Publishing a poll only ever produces the newest week's rankings. I want to be able to publish the whole season's table from the same poll files, with the same format, title and output options, and the same validation and error statuses, so a season summary needs no separate tool.

Today the publish path reads and validates the season's week files, gathers first-place votes from the ballots when there are any, builds a single PublishedWeek with publishWeek, and applies the title override. It then calls writePublished either to the stream or inside the closure passed to saveFile. Nothing in PublishRequest asks for anything other than the newest week. I'll add a wholeSeason flag, defaulting to false so existing callers keep today's output, and document it in the header next to publishPoll. When the flag is set, the code builds a season table from publish/season_table.h and writes it with writeSeason.

I'd rather not duplicate the stdout and save branches. So I pick a writer, a std::function over the stream, and both destinations call it. The week has to be constructed in place through std::optional::emplace and never assigned over another, because its teams point into its own storage. The season path ignores the ballots' votes, but the ballots are probably still checked first. Tests should cover the default staying as it is, the title applying to the season table, and errors still giving status 1 or 2.